Sorting a folder listing by name (the "as searched" order) spends too long comparing names in large folders. Most names are plain ASCII, yet every character comparison still works out at run time which storage each name uses, and the case-folding function is called indirectly. The sort should be noticeably cheaper on big folders while producing exactly the same order as today. That includes comparisons between a plain ASCII name and a decoded name, case-insensitive ties, and the rule that a shorter name that is a prefix of a longer one sorts first.

Today `SortUnits` holds either a pointer to raw ASCII bytes or a pointer to decoded UTF-16 units, plus a size. Its `operator[]` tests `bytes` on every index. `compareUnits` walks both names through that operator and takes the case-folding function as a template parameter. `compareNames` passes `upperAscii` when both sides are ASCII and `upperUnit` otherwise. Passing a bare function name deduces a function-pointer type, so the fold is probably an indirect call unless the optimiser propagates it. Meanwhile the branch on which pointer is set sits in the innermost loop for both operands, even though it is fixed for the whole comparison.

My plan is to lift that decision out of the loop. `compareUnits` becomes a template over the two element types, taking a raw pointer and size for each side. `compareNames` then dispatches once into four combinations: bytes/bytes with the ASCII fold, and bytes/units, units/bytes and units/units with the general fold. I'll wrap each fold in a lambda so each fold gets its own type that inlines cleanly. I'll also make `bytes` a `const uchar *`, so indexing widens to `char16_t` directly, which lets me drop `operator[]` and the per-byte cast. The one producer, the `units` lambda in `sortAsSearched`, must then reinterpret the `raw` char pointer. An alternative is to decode every ASCII name up front so everything is `char16_t`, but that costs a copy per item, which is what this structure exists to avoid.

Mixed comparisons must still use `upperUnit`, never the ASCII fold, or a decoded name could order differently against an ASCII one. The length tie-break stays `-1/0/1` on the sizes after the common prefix. A test should sort a folder mixing ASCII and non-ASCII names, covering all four pairings, case-only differences and prefix pairs, and check the order matches the current behaviour.